When the main window loses focus during a running game, play goes on and a player who switches away loses ground. A running session should pause itself, just as pressing P does, and only P should resume it. An Options menu item should let players turn this off.

Today the session can only be paused through TogglePause, which flips each of the first two running games' panels between zero frames per second and GameFrameRate. Calling that on focus loss would be wrong: a window that loses focus twice, or that is already paused, would end up running again. So I am splitting the loop into SetPaused, which takes a function from the current paused state to the wanted one and skips games already in that state. TogglePause and a new PauseAll both use it, and PauseAll never resumes a game. Games that have ended still keep their "Game Over".

In TMainForm I attach a TFocusPause child. It calls PauseAll only when Settings().PauseOnFocusLoss is set and a game is running. The destructor deletes that helper before FSession, because the window loses focus as it is destroyed and must not pause a session that is half torn down. The test sends WindowDeactivate twice with the option on and off. It checks that both games are paused exactly when the option is on, which pins the idempotence.